Two problems in the statistics results grid. Deleting a result sometimes removes the wrong one. When two results differ only in their minutes, the grid row's texts cannot tell them apart, so the entry that gets deleted may not be the one on the selected row.

Separately, a cell holding a huge text, such as a damaged file's line of megabytes, makes painting crawl. Rows after that cell may not get drawn at all.

Deleting must always remove exactly the entry the selected row shows, even after sorting. Painting should cost the same whatever the cells hold.

Right now ToolResultDeleteGBClick reads the selected row's cells and passes six of them to VictorinaResults->FindVictorina to recover an index. As the problem notes, the row's texts cannot distinguish two results that differ only in their minutes, so the search can land on the other one, and the prompt then names and deletes that one. Searching on more text won't fix this, because the grid simply doesn't hold what tells them apart.

The row already knows its entry when ShowResults fills it from VictorinaFiles[i]. I'll let TStringGrid carry one integer tag per row, kept in rowTags_ next to rows_. SetRows gets an optional tag parameter defaulting to kNoRowTag (-1), and RowTag/SetRowTag read and write it. The tag has to travel with its row. SortRows currently stable-sorts rows_ in place, so I'll sort an index vector with the same comparator, starting after fixedRows_, then rebuild both rows and tags in that order. That keeps the stable tie behaviour. SetRowCount resizes the tags with kNoRowTag, Clean resets them all, and the constructor sizes them. The delete handler then reads RowTag(r) and rejects anything below 0 or at or beyond Count before indexing. That covers untagged rows, and the handler already returns early outside smResults.

For painting, StatSGDrawCell and DefaultDrawCell hand the full cell string to TextOut/TextRect, so a megabyte cell gets laid out in full on every paint. I'll add CellTextShown, which uses a text-fitting helper to return only the start of the text that fits between X and the cell's right edge. The owner-draw handler uses it at both of its writing positions: the normal Rect.Left + 2, and x + 16 beside the sort arrow in the sorted header cell, which has less room. The header comment should tell owner-draw writers to use it rather than Cells.

Tests should pin down the tags. After a sort each body row keeps its tag, the header stays kNoRowTag, and ties stay in order. A row set again without a tag, rows added by SetRowCount, and rows outside the grid all report kNoRowTag, and Clean clears the tags. A second test fills a cell with a visible start followed by megabytes. It then checks that the grid paints exactly as if the cell held only that start, under both default and owner drawing, and that the rows after it are drawn.